The fast emulator core's library keeps scratch buffers that all chips share, so any two fast chips must take turns inside it. Today the guard around the library calls a wake-up on every release, even when no other chip is waiting. That makes it doubtful for the real-time audio thread, which should never risk a system call. I want uncontended rendering to cost no more than a single atomic operation. I also want proof that two chips rendering on separate threads each produce exactly the output they produce alone.

The library guard, LibraryTurn, uses an atomic_flag. On entry it loops on test_and_set and calls libraryBusy.wait while the flag is held. On exit it clears the flag and then always calls notify_one. With only one fast chip, which is the usual case, there is never a waiter, yet every render still pays for that notify. Depending on the platform, wait and notify can go through the kernel. I don't want that on the audio thread. So I am dropping wait/notify: contention now spins on test_and_set with std::this_thread::yield in between, and the destructor only clears the flag. Uncontended, a turn is one atomic exchange and one store. Contention only happens with two fast chips at once, which is rare, so I accept the cost of yielding there. A real mutex would bring back the same possible system call I am trying to remove.

The test has to show that the turn-taking still keeps each chip's scratch data from leaking into the other's. I build a small patch with vibrato enabled on both operators and deep vibrato set in 0xBD, so the shared scratch contents depend on the chip's state. I render one version at block 2 and one at block 6, first alone on one thread, and assert the two outputs differ so the comparison means something. Then, for several rounds, I render block 6 on a second thread while block 2 renders on the main thread, and require both outputs to match their solo results exactly. Each render makes 64 calls of 512 frames, which gives the threads many chances to interleave.